When a rename by claiming is interrupted, the note it leaves in the folder is trusted whole by the next sweep. In a folder other users may write, such as a shared music folder, a note they place there could make this user's sweep move, place or replace files anywhere. Whoever wrote it, the sweep should act on a note only when it matches exactly what one of our own writers did there. Any other note should be removed and nothing done for it.

Today renameByLinking, when it has to claim a name first, writes a note beside the source holding the two full paths with a NUL between them. forStaleTemporaries (and so removeStaleTemporaries) finishes any rename such a note names. Nothing checks who owns the note, whether it is a regular file, whether the source is one of this process's temporaries, whether the target lies in the same folder, or that the thing being replaced is still the empty claim and not some file that has taken the name since. So a note anyone can drop into a writable folder is followed as an instruction.

I want the note to become a hint that is checked against what is on disk. It should be written only when the source is a temporary of this process's own, in ownName's form, and the target is a plain name in the same folder. Once the claim exists, the note also records the claim's device and inode. On the sweep I act only if the note is a regular file of this user's and the source's name is a temporary of the same writer that named the note. The target must be a plain name, not "", "." or "..", with no slash. The entry being replaced must still carry the recorded device and inode. Any other note, including ones in the older two-path form that cannot pass these checks, is deleted without acting. The same ownership rule should apply to the stale files removeStaleTemporaries deletes, and it must not follow links inside makeScratchFolder's private folders.

One consequence is that renaming a whole folder is no longer finished from a note, because a folder is not a temporary. The existing killed-writer test has to expect the empty claim "Album" beside the intact "album". A new test should forge notes of every shape and check that nothing is moved, placed or replaced. That covers wrong owner, a link, paths into other folders, another writer's temporary, and a mismatched identity. It should hold wherever notes are read: the folder sweep, a process's first write into a folder, and the start-up sweep of recorded folders.